Every answer from the panel is held until 200 ms of silence after its last byte, even when the whole frame with a good CRC arrived long before. Exchanges therefore take far longer than needed. Users want a command-line option that ends a read as soon as a complete, valid answer is in, while keeping the present behaviour as the default.

Today the serial port ends a read in only two ways. Either readLength() bytes arrive, or 200 ms pass with no new byte. A register answer whose length the port does not know always pays the silence, so on a pseudo-terminal with a 5 ms answer delay each exchange costs about 210 ms instead of about 10. The link layer already knows what it is waiting for, so it can judge the bytes itself. It can look for the expected echo length, a read answer's length taken from its byte count, or a 5-byte exception to the same function, and in each case check the CRC.

This file holds the GlobalOptions table, so the option goes there. I add "--fast-frames" with no value, which sets the fastFrames field in Options. I also grow the std::array size from 10 to 11. Session then hands the value to the port, and the port asks the receiver only while the option is on. The bootloader's two-byte acknowledgement still ends by its read length. Stray bytes in front of an otherwise valid frame must not count as complete. Tests should pin both of these cases, along with bad CRCs, truncated frames, and exceptions to the wrong function.